The particle system manager is the one singleton whose accessor is called GetInstance. Elsewhere in the graphics code singletons are reached through Instance(); for example, VideoManager::Instance() is called right next to the particle manager in device creation. Having two spellings for the same pattern makes callers guess. Please rename the particle manager's accessor so it matches the others, and update every caller: the graphics process, the level state, the script link, and the tests. The comment on DestroyInstance should also follow the new name. Behaviour must not change.

Today ParticleSystemManager exposes a static GetInstance() that lazily creates the global manager and installs the script link, and DestroyInstance() tears it down. The graphics process calls GetInstance in several places: when creating the device to load templates, when creating a component from a stream, when releasing a component (it finds the system and clears its owner), when handling the create-particle-system message, and when answering the validity query. Right after loading templates, CreateDevice calls VideoManager::Instance(). That is the naming I want the particle manager to match, so I am renaming the accessor to Instance() and keeping its body as it is.

This is a pure rename. I am not adding GetInstance as an alias because that would keep both spellings alive, which is the thing I want to remove. Leaving GetInstance and renaming the other singletons would touch more code and go against what CreateDevice already uses. The header declaration changes, and so does the DestroyInstance comment that says "the next GetInstance makes a new one". In the manager's source, the definition changes along with the ManagerLink::Create call. LevelState::Exit calls DetachAll through the accessor and needs the new name, as do the particle manager tests and the graphics process message tests. Other callers probably exist in files I haven't checked, so I'll search the whole project for GetInstance on this class before I finish. The compiler will catch any I miss anyway, since the old name goes away.

No new tests are needed. The existing ones already check that the behaviour holds. The ParticleManagerTest fixture reaches the manager through the accessor and calls DestroyInstance in TearDown. The message tests check that a system reports valid until RemoveSystem and then invalid, and that component-created systems outlive their owners. Those tests should pass unchanged apart from the spelling.